The hub (BarPages) carries a Linear error property and setter that only forward to the tasks feed's lastError. The hub also needs an allowed-include exception to reach TasksFeed for this. Remove the duplicate so the tasks feed is the one place the Linear failure lives, and point the tests at it.

BarPages exposes linearError(), which reads the tasks feed's lastError(), and setLinearError(), which casts the feed to TasksFeed and calls setError. It also has a linearErrorChanged signal, emitted from a lambda that watches Feed::changed and compares against the last value it saw. The only job of these pieces is to forward to the feed. The setter is also why BarPages.cpp includes TasksFeed.h, which the include checker lists as an allowed exception. I am dropping the property, the getter, the setter, the signal and the relay lambda. With the include gone, the exception list becomes empty. Any QML or settings code that reads linearError still needs a look, and it should probably bind to the feed instead.

In the tests, the mark-done failure case now reads feed("tasks")->lastError() instead of the hub's getter. The start-up test casts to TasksFeed and seeds the error with setError. The test no longer has linearErrorChanged to spy on, so it counts changes to lastError itself from Feed::changed. That keeps the check that clearing the old failure on start counts as exactly one change to the error, even when the page changes too.